The bridge's JSON encoding tests list related facts as long runs of separate one-line expectations: three scalar encodings, three element checks, a filtered table's flag, count and row total, an empty table's name and fields. When one of them breaks, the report shows a single value without the facts next to it, and the tests are hard to read as statements about one behaviour. Each group of related checks should become one comparison whose failure prints the whole picture. What each test covers must stay exactly the same, and the same tidy-up is wanted in the other bridge and host library tests.

Today each test checks a behaviour through several independent assertions. In `JsonVariant`, the integer, the double and the null encodings are three separate `dump()` comparisons. Three element checks on the decoded array follow, one per line. In `JsonDataset`, the filtered table's `Filtered()`, `RecordCount()` and serialized row count are asserted one by one, and so are the empty table's name and field definitions and the null-in and null-out cases; in `JsonStringList`, two `EXPECT_THROW`s for bad string lists are too. Nothing is wrong with what is checked. The problem is that these are facets of one fact, so a failure reports a fragment and the reader has to rerun the test to see the rest.

My plan is to fold each group into one comparison of a composite value against a composite expectation. For mixed types I'll use `std::tuple`, so gtest prints both sides in full. For the three scalar encodings I'll encode a single `Variant::MakeArray` of an int64 3, a 3.0 and a null, and compare its dump to "[3,3.0,null]". That relies on arrays serializing element by element, which the round trip `VariantToJson(v) == in` in the same test already depends on. I'm choosing tuples over `EXPECT_TRUE(a && b && c)` because a failed conjunction prints nothing useful. The exception is the pair of null cases, `TableFromJson(Json(nullptr)) == nullptr` and `TableToJson(nullptr).is_null()`. Both are plain yes/no facts, so I'll join them with && and accept that a failure won't say which side broke. The two bad string-list inputs become a loop over a list of bad inputs, streaming the offending text into the failure message.

In the accent test I'll drop the intermediate `cp` variable. Both directions will be checked against `CP("Ação – café")` directly, so the reverse check no longer depends on the forward result. If the forward check passes, the meaning is the same.

The edge cases are type-level. Class template argument deduction decays the pieces: `empty->Name()` becomes a string compared with a `const char*` "cdsSaldCred", and `RecordCount()` and the rows' `size()` are compared with `1` and `2u`. Tuple `operator==` compares element by element across these types, which is fine, though there may be a sign-compare warning to watch. `VarType` inside a tuple may print as raw bytes if it has no printer, which is acceptable. The guards must stay separate and come first: `ASSERT_EQ(v.ArraySize(), 6u)` before indexing `v[5][1]`, and `ASSERT_TRUE(empty)` before dereferencing. Otherwise one combined expression would read out of bounds or through a null pointer. I also need to add `<tuple>` to the includes.

The same pattern applies to the other test files. The bridge tests will compare `Json::array` bundles for the error reply and the settings. The file-writing test will check the reply's `file` against `folders_.home` plus the relative path instead of a prefix check, and will read the file back through that same path. The printer test will inline the retried journal request. In the host parameter tests, the unassigned cases become a loop over list-and-name pairs, and `MakeParams` results become a tuple. The message catalog checks will use vectors of strings and tuples. The host library ones need `<tuple>` or `<vector>` where it is used.

No behaviour changes, so the tests themselves are the thing to verify. Each rewritten expectation has to assert exactly the facts its separate predecessors did, with the same expected values: 6 elements, a record count of 1, 2 serialized rows, the CP1252 text. It must also still fail for the same faults. I'll check that deliberately breaking one member makes the combined assertion report every member, which is the point of the change.